The geometry test file doesn't match the layout the project's formatter produces. Its table-driven case lists put one entry per line, and the namespace-closing comment uses two spaces. Running the formatter rewrites this file, which makes format checks fail and adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what the tests check.

Right now the case tables in AngleAndDistanceToProcesses and AdvanceMovesAlongTheOwnAngle list each brace-initialized struct on its own line. The formatter settings probably bin-pack initializer elements up to the column limit, so they put two short cases on each line and align them. The trailing "}  // namespace" also uses two spaces before the comment, and the configured style wants one. So the file is out of step with the tool, not wrong in behaviour. I am applying the formatter's output rather than tweaking the style config to keep one-per-line. A config change would ripple through every other file that the style already agrees with.

The case values must come through exactly as they are. That means "above" with 90000 and 60, "right and below" with -53130 and 5, "diagonal" with 45000 and 100 giving 170 and 30, and the rest, in the same order. The SCOPED_TRACE names must not change either. The single "same place" entry stays on its own line. No test logic changes, so the test should pass as before. The real check is that running the formatter over the file again produces no further changes. Other files may need the same pass, and I still need to check that.